The persistence test measures how much processor time reopening a stored tree of twenty thousand bookmarks takes, using a helper that lives only inside that test file. Other timing tests probably need the same "processor time used so far" reading. That measurement should come from one shared place so that every test reads processor time the same way and no copy drifts from the others.

Right now this test file defines its own ProcessorMilliseconds. It calls GetProcessTimes on the current process, converts the kernel and user FILETIMEs from 100-nanosecond units to milliseconds and adds them. If the call fails it returns 0. The bookmark test reads it before and after Open("") and expects the difference to be under 15000 ms. A private free function like this invites copy-paste into every other test that wants a CPU-time budget. So I move it into a shared header, ProcessorTime.h, inside a testtime namespace, and have this file use testtime::ProcessorMilliseconds. The namespace keeps the name from clashing with any leftover local copy elsewhere and makes the call site say where it comes from. I keep processor time rather than wall-clock time because the budget should hold however busy the machine is.

The header has to keep the same behaviour: ULONGLONG result, kernel plus user time, and 0 on failure. That way the 15000 ms expectation means exactly what it meant before. It should be inline or header-only so several test files can include it without duplicate definitions. It also needs the Windows headers itself. The existing test, which still checks the tree contents and the timing bound, is enough to confirm nothing changed. Other test files that carry their own copy probably need the same switch, and that still needs a look.